When a timer is destroyed, it only removes itself from the core services' timer manager. If a timer was added to any other timer manager, for example one a script created, that manager keeps a dangling pointer. Its next update then touches freed memory. A destroyed timer should leave every live timer manager that lists it.

Right now the timer destructor calls CoreServices::getInstance()->getTimerManager()->removeTimer(this). That reaches only the services' own manager. Any other TimerManager that got the timer through addTimer still holds it. Its next Update runs on a dead timer. The destructor also depends on CoreServices still existing, which is shaky for a timer destroyed late at exit. I'll keep a registry of live managers in an anonymous namespace. Each manager adds itself in its constructor and erases itself in its destructor. A static timerDestroyed walks that registry and calls removeTimer on each manager. The registry is a heap vector that is never freed, so a static timer destroyed after other statics still finds it. This is the same scheme the screen and scene managers are getting.

The implementation file needs <algorithm> for std::remove; I should check whether it is already included. The header comment and the declaration of timerDestroyed also need updating. A test should add one timer to two managers, one of them not the services' manager, and destroy the timer. It should then check that updating both managers is harmless and that neither still lists the timer. It should also destroy a manager before a timer it listed.